The Win32-style window helpers in this file, and the code around them, pack a lot onto single lines. Tiny functions, switch cases with their statement and break, and single-statement while loops all share one line. The style also differs from file to file, so diffs of ordinary edits mix real changes with layout noise. I want one consistent layout across these sources: function bodies, case bodies and loop bodies each on their own lines. Short one-line if guards can stay as they are. Nothing about behaviour may change. This is a whitespace-only cleanup.

Right now this file has several compressed forms. formOf and GetForegroundWindow are each a whole function on one line. ShowWindow's switch has `case SW_HIDE: f->Hide(); break;` and a matching `default:` on single lines, next to multi-line cases like SW_MINIMIZE. GetSystemMetrics puts every `return` right after its label. BringWindowToTop and SetForegroundWindow both climb to the top-level parent with a one-line `while (c->Parent() != nullptr) c = c->Parent();`. So one switch mixes two layouts, and a later edit to a one-liner has to reflow it.

The cause is the formatting rules rather than any logic. The same short-function, short-case and short-loop collapsing shows up across the related form, window-table and TWinControl sources. So I want to fix the rule and apply it uniformly, not hand-edit this one file. Short functions, short case labels and short loops should no longer collapse onto one line. Short `if (...) return ...;` guards, like `if (c == nullptr) return false;`, should stay as they are, because they read well and are everywhere. Other files in the same sweep also pick up a wider line limit, which joins some wrapped calls and conditions. In this file I don't expect any joins, only expansions.

I could tweak individual spots by hand, but that drifts again on the next format run. The alternative is to reformat every file the formatter covers in one pass, so later diffs stay clean. Everything here is whitespace. There are no renames, no reordering and no semantic edits. Stacked fall-through labels such as SM_CXVSCROLL/SM_CYHSCROLL, SM_CXBORDER/SM_CYBORDER and the SW_SHOWMINIMIZED/SW_MINIMIZE pair keep their grouping. Only the statement after the last label moves to its own indented line.

I need to watch a few edge cases. An `if` with an initializer, such as `if (TForm* f = formOf(h))`, must keep its block braces untouched. The `while` bodies still have no braces after the reflow, and each body remains a single statement, so control flow is unchanged. In ShowWindow, the `return wasVisible;` after the switch stays where it is. The anonymous namespace and its closing comment also stay put.

For verification, the code should compile to the same thing, and the existing tests should pass unchanged. The useful thing to pin down is that running the formatter over the tree produces no further changes. A formatting check in CI, if the project has one or wants one, would keep the layout from regressing. I should also check that nothing outside the formatted sources, such as generated code or vendored headers, gets swept up by the reformat.